When the host runs with --print, it lists the control's property values but says nothing about which members the control's type information actually exposes. The printed output should also carry the member names as read from the control's type information, each name once and in order, separated by semicolons. That way a broken or incomplete type library shows up as a visible failure of the run instead of passing unnoticed.

Today PrintProperties walks its fixed member table, fetches each value by name and prints one Name=value line per entry, eight lines in all. Nothing goes through ITypeInfo. So if the control's type information is missing or incomplete, callers relying on it would break, yet the run still exits 0. I want one more printed line, Members=..., built by asking the dispatch object for its type info, reading TYPEATTR.cFuncs, and taking the name of each FUNCDESC's memid through GetDocumentation. I'll put this beside GetByName as ReadMemberNames, not in the print loop, so it stays a plain helper that returns an HRESULT.

Properties that have both a get and a put give two FUNCDESCs with the same memid. So I skip names I've already seen, which also keeps the order of first appearance. If reading fails, the run should say so with the HRESULT and make PrintProperties return false, not just leave the line out. The TYPEATTR and every FUNCDESC have to be released on every path. In the tests, both the output-line counts go from 8 to 9, and the run test pins the exact list: BackColor;Enabled;HWND;Caption;URL;EnableResize;GetVideoWidth;GetVideoHeight;GetControlVersion;GetSupportedFormats.